Three test files (the libcurl, espeak/Qt Multimedia and libzip load-on-first-use tests) each carry their own identical private copy of a check for whether a shared library is already loaded in the process. Keep one shared version that all of them use, so future fixes land in one place.

Today the curl test has a local curlIsLoaded hard-wired to "libcurl.so.4". The speech and zip tests each define their own isLoaded taking a soname. All three do the same thing: call dlopen with RTLD_NOW | RTLD_NOLOAD, dlclose the handle if one came back, and report whether it was non-null. RTLD_NOLOAD is what keeps the check from loading the library itself. The dlclose only balances the reference that dlopen added, so the library stays loaded. I want one copy in the shared test support code in vordana::test, next to TempDir and makeInstallationTables. I keep the soname parameter so curl, espeak-ng, Qt Multimedia and libzip can all use it.

The support source needs to include <dlfcn.h>. The header declares the function, with a comment saying that asking does not load the library. Each test file then drops its local copy and its <dlfcn.h> include, and calls vordana::test::isLoaded, or test::isLoaded where the vordana namespace is already open. The curl test also has to include the support header. The support library probably needs to link against libdl on older glibc, so the build setup needs a look. There is no new behaviour to test. The existing assertions, false before first use and true after, already cover the helper.